Mode2Form keeps its own private numbers for the increment and decrement frame modes. Elsewhere the board code already names the mode values of an 18-bit word. The form should use that shared naming, so there is one definition of these values and the copies cannot drift apart.

Right now Mode2Form's anonymous namespace defines IncrementMode as 1 and DecrementMode as 2. Option2_Click and Option3_Click write those into state_.FrameMode. The same meanings already live in the word_mode namespace, which sits next to LineHigh and the data-register byte layout and is commented as what an 18-bit word's mode field asks of the chip. The board headers are being consolidated: includes of board/Signals.h across the project move to board/BoardVocabulary.h, and scattered literals such as 888, 0xFF, 0x78, 4095 and 127 are being replaced by named board values. I plan to move word_mode into BoardVocabulary.h, include that header here, and drop the local constants. Then the form sets word_mode::Increment and word_mode::Decrement.

Those constants are plain ints while FrameMode is probably int16_t. Values 1 and 2 convert without loss, so the behaviour doesn't change. The only thing a test needs to pin down is that each option still stores the same number in FrameMode.